When the restore handler puts a file's extent record into the writer cache, the cache makes its own full copy of a record that the caller is about to discard anyway. On large restores this copying of strings and extent data is wasted work on a hot path. Callers that no longer need their record should be able to hand it over to the cache outright, while callers that keep theirs still get a copy. Every record's writes also need to land atomically in the store, including when a write-back pass handles just one record.

Today `Update` takes the value as `const Value&`. It locks, refuses in read mode, looks up the key, and then goes to `AddInternal`, `ReviveRecord` or `ChangeRecord`. Each of these ends in `CopyValue`, either through `NewRecord` into a fresh record or straight into the existing record's value. So every update costs a deep copy, even when the restore handler builds the record only to pass it in. I want a second `Update` that takes `Value&&`, and the copy should happen only when the caller keeps its value.

I don't want to duplicate the body of `Update`, so I'll move the locked logic into one private template, `UpdateValue`, and let both public overloads call it. `AddInternal`, `AddToCache`, `NewRecord`, `ReviveRecord` and `ChangeRecord` become templates on the value type and forward it. At the bottom, a pair of `AssignValue` overloads picks the path: the const-ref one still goes through `CopyValue`, and the rvalue one move-assigns. I considered taking the value by value in `Update` and moving it down, but that makes the copy in the parameter, outside `CopyValue`'s error reporting. The overloads keep that path for lvalue callers.

Since the value is forwarded, I need to check that it is consumed at most once. In `UpdateValue` only one branch runs, so that holds. Read mode returns before anything is forwarded. In `ChangeRecord`, `Track` runs first, so if it fails the caller's value is untouched. In `NewRecord`, a failed `make_shared_nothrow` returns before the assignment. `AddToCache` is different: once `NewRecord` succeeds the value is inside the fresh record, and if the map insert then fails, the caller's value is already gone. That is acceptable for someone who handed the value over. `AddInternal` only uses `pos` after the add, so nothing reads the moved-from value. The move assignment itself probably cannot fail for this record type, but I'll check that `Value`'s move assignment doesn't allocate.

Related work elsewhere makes the record binder bind the record's texts to SQLite without a copy. Those pointers must stay valid until the statement is reset, and the reset now also clears the bindings, so no stale pointer can still be reached. The same reasoning means one record may run more than one statement. `CWritePass` currently opens a transaction only when `records > 1`. I'll change that to `records > 0` so a single dirty record's statements also commit together, and update the class comment to match. The `HasTransactions()` condition stays as it is.

The restore handler's call site moves its `record` into `Update`. I'll check that nothing after that call reads `record`. Other callers of `Update` can stay as they are, since lvalues still choose the copying overload.

Tests should cover the rvalue overload on all three paths (new key, tombstoned key, live key) and check that the stored value equals what was passed in. They should check that the lvalue overload leaves the caller's value unchanged, and that read mode returns `ERROR_NOT_SUPPORTED` without touching an rvalue argument. Another test should confirm that a write-back pass with exactly one dirty record runs inside a transaction when the store supports transactions. A flush after several updates should still write the right texts, which shows the uncopied bindings held up until the reset.